The test sources have drifted from the project's configured automatic formatter. For example, an empty constructor body is split across lines, a one-line accessor is spread over four lines, and JSON initializer lists pack several key/value pairs onto a line where the formatter would give one pair per line. Running the formatter over these files would therefore produce churn, and real edits would get mixed into noise in review. The test files should be brought to the formatter's output with no change in behaviour.

Right now this fixture writes `{}` for the empty body of the explicit `MemberPageWindowClient` constructor on two separate lines, and `page()` takes four lines to return `shownOn<View>(m_pageRoute)`. The `common/insertOne` body in the member-adding helper packs several fields per line. The `common/getAll` call in `expectStoredOnceAndFormKept` breaks its arguments in a different way from how the formatter breaks them. None of this is wrong at runtime. It is layout only, and it differs from what the formatter emits. The same drift probably appears in the sibling test files, such as the register/enquiry, payments and member-registration tests.

I let the formatter decide the layout and do not hand-tune it. Otherwise the next automatic run just rewrites my choices. That means the empty constructor body collapses to `{}` on one line, and short accessors go onto one line. Long braced lists put one element per line when they can't fit, and the over-long `getAll` call is re-wrapped after `call(`. In some bodies, such as the payments list, the formatter aligns short pairs into columns instead of one per line. I accept whatever it produces. A stray blank line before a class's closing brace also goes.

Every token must stay the same: the same keys, the same values (`"9811122233"`, `"FW-0777"`, `useLimit` 100, status 1), and the same nesting of the `useData` and `useWhere` objects. The existing tests are the check. They should build and pass with the same results, since only whitespace and line breaks move.